The concentration equation is only first-order accurate. Its time derivative looks back a single step, and its cells and row-face diffusion use the plain grid geometry. Halving the time step or refining the rows therefore gains accuracy slowly, which makes uptake predictions costly to converge. I want a run-time choice of a second-order concentration scheme that covers both time stepping and cell geometry. Temperature and every other scalar must behave exactly as they do today. The reported uptake and mass balance must stay consistent with whichever scheme is chosen.

Right now `calc_scalar` assembles every scalar the same way. For each row it picks `assemble_row<Real>` or `assemble_row<float>`, depending on whether `SmallRows` flags the row as near small values in u, v, phi or old. It then relaxes and takes the residual, weighting each cell by `g.wx(i) * g.hy(j) * g.rad(j)`. So the cell volume is the plain grid height times radius, and probably the time term is a one-step backward difference against `old`. `calcc` and `calct` share this path without distinction.

The second-order scheme needs three things the current row assembly cannot give. The first is a cell height taken from the scheme's design cells, `concentration_cell_height(s, j)`, in place of `hy(j)`. The second is a series conductance across the north and south faces, built from the diffusivities on either side and not from a simple average. The third is a three-level time derivative that uses the weights from `concentration_time_weights` and a second old field, `s.cscheme.c2old`. Because of these, the cell areas and volume, the face diffusion and the transient source all change together. Threading conditionals through `assemble_row` would make the temperature path harder to trust. So I am writing a separate `assemble_row_second_order` template with the same Real/float split. It keeps the hybrid coefficients (`set_hybrid_coefficients`) and the east–west mean conductances in x unchanged. `calc_scalar` chooses it only when both the equation opts in and `s.cscheme.scheme` is `Scheme::second_order`. To make that opt-in explicit, `ScalarEquation` gains a flag. Only `calcc` passes true, so temperature stays on the existing code. I still need to check that the flag's default is false for `calct`.

In the transient case, the unknown's coefficient becomes `w.now * a0` and the source becomes `a0 * (w.old * old - w.older * older)`. The steady case zeroes both. The continuity correction `cp`, built from `(b0 - a0)` plus net outflow, is clipped at zero as in the existing scheme. It has to use the new volume so it stays consistent. Two other pieces must agree with the new cells. When the second-order scheme is active, `SmallRows` has to include `c2old`, or a row could be assembled in float while the older field is tiny. The residual weighting in `relax_and_residual` has to use the same `concentration_cell_height` volume, or the reported residual would be normalised against cells the equation no longer uses.

Some edge cases need a look. On the first step there is no genuine `c2old`. I expect `concentration_time_weights` to fall back to one-step weights there, and I need to confirm that. `c2old` must also be shifted each step wherever `cold` is updated. Both `a0` terms use `denold`, so with strongly varying density the older level carries the previous step's density, and I want to confirm that matches the intended scheme. The height `h` is a float, and the area is cast to float before it goes into `series_conductance`.

Other code has to change with this. `uptake_of` builds its inlet face area from `concentration_cell_height`, and its transient defect uses `concentration_change(s)` in place of a first-order difference of layer sums. Without that, the balance would report a spurious defect under the new scheme. `run_program` takes the chosen `Scheme` and stores it in `s.cscheme.scheme`, and its callers need updating to pass it.

Tests should pin down several things. With the first-order scheme selected, concentration and temperature results stay identical to today's. With second order, a transient diffusion case should show roughly second-order error decay as dt is halved. The uptake balance defect should remain near zero under both schemes. Steady runs under second order should differ from first order only through the cell heights and conductances, not through any time term.